The navigation-policy code calls the service it talks to "the platform" in its type, function and variable names. The constants it draws from already use the name Mivora, such as the Mivora domain constants. The two vocabularies sit side by side, so a reader has to keep translating and cannot search for one name to find everything about Mivora. The identifiers across the policy code, its declarations and its tests should use the Mivora name consistently. Behaviour must not change at all: the same URLs are classified, blocked and given the same headers as before.

The policy code decides what happens to navigations and resource requests. `DecideResourceRequest` blocks plain HTTP to the service through `IsInsecurePlatformUrl`. It adds the `desktop-app` marker and the identification headers when `IsPlatformUrl` holds, and in the init window it adds the two init headers. `PlanNavigate` drops, decorates or passes a navigation using the same two predicates. `LearnPlatformOrigin` lets the init window pick up a new API base unless the host is `PrimaryPlatformDomain()` or a meeting service. The header names and values are revealed once into a `PlatformHeaders` struct that `Headers()` holds statically.

The problem is only in the names. The domain list is built from `constants::kMivoraDomain0` and its siblings, and the tests work with hosts like `learn.mivora.example`, but every function and type over them says "Platform". "Platform" is also a generic word in a codebase that deals with video services, meeting services and CDNs, so `platform_host` or a bool called `platform` says less than it could. I want the identifiers to carry the service's own name so they match the constants.

My plan is a mechanical rename with no change in logic. `PlatformHeaders` becomes `MivoraHeaders`. `PlatformDomains` and `PrimaryPlatformDomain` become `MivoraDomains` and `PrimaryMivoraDomain`. `IsPlatformUrl` and `IsInsecurePlatformUrl` become `IsMivoraUrl` and `IsInsecureMivoraUrl`. `LearnPlatformOrigin` becomes `LearnMivoraOrigin`. The locals `platform_host` and `platform` become `mivora_host` and `mivora`. I considered renaming the struct alone, or adding aliases so old callers keep compiling. Partial renaming would leave the same mix of names, and aliases would keep two names alive for one thing, which is what I am trying to end. A clean rename across the declarations and definitions is simpler, and the compiler will point out any caller I miss.

Some prose comments still say "the platform", for example the header-struct comment and the note on the domain list. Those read fine as English, and the change is about identifiers, so I leave their wording alone. The `desktop-app` literal is written in place, and it and the header values, which come from the constants, are untouched.

Other files have to move with this file. The header that declares the domain accessors and the URL predicates needs the new names. So does the file that defines them, including the loop in `IsMivoraUrl`, the call in `IsInsecureMivoraUrl`, the check in `IsMediaPermissionAllowed` and the build of `AllowedResourceHosts`. The declaration of `LearnMivoraOrigin` changes too. Any other caller of these functions elsewhere in the project probably exists and still needs a look; a full build will catch them. In the test file I rename the local helper `PlatformHeaders` to `MivoraHeaders` for consistency, along with `platform_init` and the test names that mention the platform. One test case then fits on a single line after reformatting.

No new behaviour needs testing. The point of the tests here is that the existing expectations pass unchanged under the new names. The origin-learning cases should keep yielding the same optional origins. The request-header cases should keep showing that a tenant host and the primary domain get the identification headers. A loopback URL should be identified only when the base is loopback too, and other hosts should get nothing. The blocking cases should keep refusing plain HTTP to the service. If any of those expectations had to change, that would mean the rename changed behaviour.